Saving an existing object's attributes reads every stored value the object has, even when the element only sets a few attributes. For objects with many attribute rows, this pulls back far more data than is needed. It also filters only on the object, so the table's key on attribute and object probably cannot serve the lookup well. The read should return only the values of the attributes the element actually supplies, in a single statement, and skip the round trip entirely when there are none.

Today `GetWartosciAtrybutow(obiektId)` opens `Q_WartoscAtrybutu` with a fixed statement. That statement is built by replacing the single-attribute where clause of `GetWartoscAtrybutu` with one on `ATO_ID_OB = :ObiektID` alone, so it returns every value the object holds. `SaveAtrybuty` only uses the values for the items in `m_atrybuty`. I want to pass the attribute numbers in and have the statement filter on `ATO_ID_ATR in (...)` plus the object. Then the lookup matches the table's key and the rows returned are just the relevant ones.

The list length varies, so the statement can no longer be a static `DialectSql`. It becomes a function of the count and the dialect that builds `:Atrybut0, :Atrybut1, ...` through a shared parameter-list helper. That helper replaces the private `Parametry` copy elsewhere. `Open` currently only takes a `DialectSql`. I'll add an overload taking the finished text and make the `DialectSql` one delegate to it, so the "reset SQL only if changed" logic stays in one place. The alternative, one query per attribute, is exactly the round-trip cost the header comment warns against.

On the caller side, the numbers have to be collected from the items. An item may give only a name, and that is probably resolved through `GetAtrybutByNazwa` for a known object type. I drop zeros and duplicates. An empty list returns an empty hash without opening anything, which replaces the old `Count() == 0` check in `SaveAtrybuty`. The SQL dump test should include the generated text for, say, three attributes on SQL Server, so the `in (...)` clause and parameter names are pinned.